The engine sources, this copy writer among them, are formatted by hand and inconsistently. Long lines are wrapped at an old narrow width, includes are ordered in mixed ways, and trailing comments sit in uneven columns. The code should match one consistent style across files. Behaviour must stay exactly the same.

In this file the constructor of copy_writer splits its parameter list across two lines, and report() spreads its conditional expression over three lines. That expression picks written_before_ plus consumer_->sectors_done() while a pipeline with workers exists, and otherwise uses target_.sectors_written(). Both wraps come from a narrower column limit than the one the project now wants. I am re-wrapping them to the wider limit. The constructor parameters break after target instead of after buffer. The ternary starts on the declaration line, and its else branch is aligned under the question mark. No tokens, conditions or order of evaluation change.

This is one piece of a broader reformat. The header gets the matching one-line constructor declaration and a realigned comment on written_before_. Other engine files get their project includes moved ahead of the system headers and have similar wraps joined. Nothing needs a new test. The existing copy and progress tests should simply still pass, since the behaviour is untouched.